The Journey window benchmark only opens entries whose phrase is the best phrase, so it never shows what happens when the user has filled an entry with pegs and the scenes are cut by pegs. That path is real and can be slow on long numbers, so I want the same window-opening measurement on entries of 10,000 and 100,000 digits filled with two-digit pegs, reported next to the best-phrase runs and in the ratio summary. The header comment is also out of date: it names a counter and a command benchmark differently from what is actually reported, and should be corrected.

BM_JourneyWindow takes one argument, the digit count, and gets its entry from FilledEntry(length). That function keeps a static map from length to an RNumber and builds each entry once with BestPhraseEntry. Every run is therefore a best-phrase entry, and the scenes are cut by words. Scene cutting by pegs has its own branch in RJourneyScenes::CutMore. It lays one place after another, it handles uncovered stretches one peg at a time, and it now switches to cutting by words once it meets a word that spans two pegs. The window benchmark never reaches any of that, so what it costs to open a large peg-filled entry is not measured at all.

I will give the benchmark a second argument, 0 for a best-phrase entry and 1 for a peg entry. FilledEntry gets a `pegs` flag that defaults to false, so any call that passes only a length keeps its present behaviour. The cache key becomes the pair of length and flag, so the two kinds of entry never overwrite each other. For a peg entry I build an RPegSystem from Loaded() and call PegEntry with two-digit pegs. The system is only needed while the entry is made, and that happens once per key, so it is not worth keeping as a static. I could have written a separate benchmark function for pegs instead. That would copy the paint-watching and held-heap loop, though, and an extra argument keeps both variants in one table with the same counters.

I only add peg runs for 10,000 and 100,000 digits. Those are the sizes where per-peg elements and ClosePlace make a difference. At 30 or 1000 digits a pegs run would add little besides time. The best-phrase runs stay at 30, 1000, 10,000 and 100,000, now written as Args with a trailing 0. Making the entries is outside the timed loop, so the time PegEntry takes on 100,000 digits does not show up in the timings. The scenes counter still calls RJourneyScenes(Loaded(), entry, 2), and for a peg entry it probably reports the count produced by cutting by pegs. That is worth checking, because PegDigitsOf now looks only at a sample of the slots to decide the peg size.

Google Benchmark names multi-argument runs with every argument, so BM_JourneyWindow/1000 becomes BM_JourneyWindow/1000/0. If the ratio code in TRatioReporter::Finalize kept the old names, those lookups would no longer match any run. I will update the list to 1000/0, 10000/0, 100000/0, 10000/1 and 100000/1, and change the baseline to BM_JourneyWindow/30/0. The label will say the part after the name is digits/pegs, so a reader can tell the two kinds apart.

The header comment needs matching updates. It should describe JourneyWindow/N/P and what P means. It should say held_kb, since that is the counter the code sets, instead of held_bytes_per_digit. It should also write Command/journey_pegsP/10000 to match names like BM_Command_journey_pegs2 that the ratios look up. I have not checked the command benchmark registration itself, so I should look at it to make sure the new wording matches.

Since this is a benchmark, the checks belong mostly to the scenes tests. Those should confirm that a peg-filled entry is cut by pegs up to PegsEnd and by words after it, and that cutting step by step produces the same scenes as cutting all at once. For the benchmark, I want to see the two new runs appear and every ratio line resolve after a run, rather than silently finding no match.